When the user steps back across a keyframe into the interval before, and nothing of that interval is decoded yet, the first back step is slow. Today it decodes from the keyframe up to the asked picture and keeps every picture on the way before showing anything. That costs far more than FFMS2 alone would need to seek to that one picture. The first step into the new interval should show its picture about as fast as a plain seek. The rest of that interval should still be decoded once, beside it, so the following back steps are served from the cache.

Right now the frame server runs a single decode thread that owns both decoders. On a back-step miss it decodes from the keyframe up to the asked picture and keeps everything on the way. Inside an interval that is already partly decoded this pays off, because the next steps become hits. On the first step into the interval before, though, the whole interval is missing. The user then waits for a full decode of that interval, with every picture scaled, converted and copied. Keeping a picture costs roughly twice a plain decode, so this wait is far worse than a seek to the picture alone. A jump miss already does the cheaper thing: it decodes just the picture, and the interval follows in the background.

I want that behaviour for this one case, done in parallel. The front decoder seeks to the asked picture by itself. At the same time the second decoder fills the interval from its keyframe up to that picture. This needs two threads, one per decoder. That means `run`, `plan` and `planBackground` take the index of the thread doing the work, and `busy_` becomes per decoder. Each `notify_one` has to become `notify_all` so both threads wake. `waitIdle` must check both `busy_` flags and both plans, and the destructor joins every thread it started. The second thread exists only when `backAllowed_` holds, so the split only applies then. A `Route` chosen once per request gen records which decoder serves the picture and whether it goes there directly. `request` sets `enteredInterval_` when a back move crosses to a different keyframe than the current focus. `setDecodeModel` now writes `model_` directly, flags both decoders for remaking, and resets the route. Otherwise a stale route could survive a model change.

I could have simply turned the back miss into a jump miss. But then the fill would only start after the picture is delivered, and it would compete with read-ahead. Running it beside the seek overlaps the two. Outside that fill, only the decoder serving the wanted picture works while it is waited for.

The test should pin down three things. After jumping to keyframe+20 and stepping back through the cache to the keyframe, with the gate closed, asking for keyframe−1 must be pending. Once the gate opens, decoder 0 must deliver that picture exactly once. Decoder 1 must deliver every picture from the previous keyframe up to keyframe−2 exactly once. Every later back step down to the previous keyframe must be a cache hit.